The fuzz target that runs arbitrary bytes as a pelko program, both through decoded rows and through literal walks, now fails to build. The run limits it sets (maxCells, maxTextUnits, maxStackEntries) are being taken out of the runtime, and nothing else keeps a fuzzed program from exhausting memory. A loop such as repeated "add dx, dx" can blow up either run. The fuzzer should again bound each run's memory. It should treat running out of that memory as a normal ending, not a crash. It should still require both ways to agree whenever neither one ran out.

Today RunOnce fills run.limits.maxCells and run.runLimits.maxTextUnits and maxStackEntries before it calls RunSourceWay. Those limits are going away along with RunLimits, CheckTextLength and the maxCells bound on declarations. Out of memory is now reported as "Kein Speicher mehr!", and declarations that cannot be numbered throw std::length_error. That leaves the fuzzer with nothing bounding memory. A doubling string or a deep stack would take the process down long before the 2000-row budget stops it, and the harness would report that as a finding when it is not one.

I'll cap allocation per run with a shared helper, fuzz/memory_budget.h: Set(64 MiB) before the run, Refused() afterwards to see whether an allocation was turned away, and Set(0) to lift the cap so the harness's own buffers are not counted. Taking the cap off before fclose and the string copy matters. Mostly the program's own handling turns a refused allocation into its fatal message and a ProgramExit. Where no row is known, though, a std::bad_alloc may reach the harness, so I catch it and record status -1 in place of the message RunProgram would give. I could compare the two outcomes even after a refusal, but the decoded way allocates differently from the literal walk (prepared operands, the indexed lists), so the two can run out at different rows and write different output. If either run was refused, the comparison is skipped. The header comment has to say so.

Other harnesses that passed these limits need the same cleanup; the pelko test helper drops its limits fields. A test worth running through the fuzzer is a loop of "add dx, dx". Both ways should be refused and return without a mismatch. Small programs that never reach the budget should still compare byte for byte, with the same status and the same ended flag.